There is no way to ask the screen widgets which texts they draw, with what font and in what box. That makes it impossible to check whether labels, values, clock and panel texts fit their boxes. Each widget should be able to report its drawn texts. Separately, SetLabelIdValueColor with colour 0 should show the value in black, not in the scheme's highlight-text colour.

Today CTextWidget only paints. Draw and Paint put the label in the bold font and the value in whatever font value_ holds, but nothing outside can learn those texts, fonts or rectangles. I am giving CScreenWidget a virtual hook that appends drawn texts, with a base version that appends nothing. I would rather do that than rebuild the layout from the outside or capture a real Dc. CTextWidget overrides it. It returns nothing when label_ or value_ is missing. Otherwise it reports the label with bold_ and its rect, then the value with its own font, falling back to font_ when that is null. The value's box runs from the label's right edge plus 2 to the widget's right edge, spanning the widget's height. Containers such as the readout panel and widget group prefix "where" onto the entries their children report, so the names only have to tell the parts within the widget apart.

In SetLabelIdValueColor, colour 0 currently turns into SchemeColor(ci::kHighlightText). The header comment describes this as scheme entry 11. I want colour 0 to mean black in every scheme, so the colour passes through as given and the comment is updated to match. The font rule stays as it is: bold for a non-zero colour, normal otherwise. A test should check both entries, their fonts and boxes, the empty result for an unset widget, and that colour 0 gives black under more than one scheme.